The console build has no way to run the "Envoi VIVACAR" step. The window's button posts every file in the Vivacar folder to the Vivacar import service and keeps each reply beside its file, but unattended scheduled runs cannot do that. I want a `--send-vivacar` command-line mode that does the same pass from the console and reports through the usual exit codes. Scripts need to tell a pass that went through from one where the service refused a post and from one that could not save a reply.

Today main builds a RunState, attaches the console observer to its window, and insists on exactly one argument that it treats as an export OPTION. Anything outside the table prints the syntax line and returns kExitNoExport. The GUI reaches the Vivacar posting through a sender hooked into the window, and that sender is probably SendVivacarFiles from transfer/http_post.h. The console has no such path.

I'll check for the single argument "--send-vivacar" before the OPTION lookup. That way it never falls into the syntax-line branch, and the state and console already exist when it runs. I call SendVivacarFiles(state) directly rather than going through the exporter registry, because it is not an export of a target. It is a post-pass over files that are already in the drop folder. For exit codes I reuse the existing ones. A std::exception, most likely from a reply file that could not be written, goes to stderr through AnsiToUtf8 and returns kExitError. Otherwise I return kExitDeliveryFailed when state.AnyDeliveryFailed(), and kExitFinished when nothing failed. That relies on the sender recording each non-2xx reply as a failed delivery, which I still need to confirm. Both exits clear the console status line first.

PrintUsage needs the new syntax line and a paragraph on the mode's meaning and exit codes. It also gets a short note on --status. A test should run the mode against a loopback recorder with an ini that points UrlImport at it. It should check that a 2xx reply gives 0 and a written reply file, that a non-2xx reply gives 3, and that an unwritable folder gives 1.